The test source still includes project headers by bare filename, which depends on flat include paths. The headers now sit in subdirectories (controls, core, settings, ui), so the test should use directory-qualified includes to build against the reorganized layout and stay clear about each header's origin.

Right now this test file includes agentsettings.h, componentregistry.h, controlfactory.h, controlmetadata.h, controlnotice.h, icontrolplugin.h, iqzhtmleditorevents.h, ishareui.h and settingshive.h by bare name. That only works if every one of those directories is on the include path. The headers are now grouped into controls, core, settings and ui, so I'll qualify each include with its directory: controlnotice, iqzhtmleditorevents and ishareui under controls/, agentsettings under core/, settingshive under settings/, and componentregistry, controlfactory, controlmetadata and icontrolplugin under ui/. I'll keep the list sorted by path.

itestcontrol.h and settingssandbox.h stay unqualified because they are probably test-local helpers next to this file. That is worth confirming. The Qt includes stay as they are. I still need to check that the test target's include root is the source top level, or these paths won't resolve. No behavior changes, so the real check is that the test compiles and links and its existing cases still pass.